When a camera product has to be reprogrammed between frames, an exposure request can be held until the transfer thread gets to it. Right now a caller or test cannot tell whether such a deferred exposure is still waiting. Expose that state read-only on the device object, so tests of per-product behaviour can check it.

The device class already has small read-only accessors next to each other: frameTimeoutMs, acquisitionRunning (running_ != 0), lastFrameTag, plus controller and sensor. Each of the first three loads an atomic member; controller and sensor return a smart pointer's get(). An exposure that has to wait for the transfer thread is presumably marked in an atomic integer flag, deferredExposurePending_. I still need to check where it is set and cleared. Without an accessor, the only way to observe the deferral is through side effects in the scripted camera's register log, and that is indirect and timing-sensitive. I will add deferredExposurePending(), written like acquisitionRunning: nodiscard, const, a load compared against zero. This keeps it consistent and stays safe to call from the test thread while the transfer thread writes to it.

The test fixture now opens products other than 0x3090 through openProduct. Non-R13 family drivers may fail CreateSensor, but they keep a sensor object. So a test can open such a product and request an exposure. It should then assert that the flag is true while the request waits, and false once the transfer thread has run it. For the R13 it should show that no deferral happens.